The memory benchmark only starts reporting per-mapping smaps growth from minute 5. It says nothing about which mappings grow during the first five minutes, which is often when most of the growth happens. I want a per-mapping breakdown printed every minute from the start. For the early minutes it should be measured from a baseline taken shortly after startup, once initial loading has settled. That way early growth can be told apart from startup allocation and blamed on the game or on the drivers.

Right now the every_frame callback records rss once per second. Each minute it prints rss and the mallinfo2 figures. At minute 5 it snapshots bench::smaps_totals() into minute5, and after that it compares later snapshots against minute5. Minutes 1 to 4 get only the aggregate numbers, so when rss climbs early I can't see which mapping is responsible. I'll add a second baseline, second10, taken when rss.size() reaches 10. It uses the same per-second tick as the printed lines. Ten seconds is probably enough for startup allocations like driver buffers and initial loading to land, so they don't swamp the delta. Then for minute <= 5 I call print_mapping_deltas(second10, current totals).

I could instead reuse minute5 and just take it earlier. That would change what the later deltas mean, and those stay measured against minute 5 for long-run leak spotting. Keeping both baselines keeps the late output as it is. At minute 5 both things happen: the delta against second10 prints, and minute5 is captured. That gives one overlap point that ties the two phases together. rss.size() goes up by one per second and each check runs when it hits a given value, so second10 is set before minute 1 prints. The header comment needs updating to describe the two phases. A quick run should confirm that delta blocks appear at minutes 1 through 5 and continue after that as before.